When a core call returns nothing, such as a geometry copy or a loaded mask, the binding leaves the core's error pending on the thread. A later, unrelated call then raises it. The core's reason should be logged right away as that call's failure, and the pending error cleared.

Today checkLastCoreError raises whatever the core recorded on the thread. The geometry-copy lambda in SolidWatchImpl::geo only tests for a null copy and throws NullReferenceException, so the reason stays pending. The mask loading probably behaves the same way, since its test expected wn_getLastError to stay set. The next checked call on that thread then fails with a message that has nothing to do with it.

I want a helper next to checkLastCoreError that reads wn_getLastError, which clears it. When the error is not None, it fetches the message, which may be null, and logs "<call> failed." at Error through bindingLogger. The exception comes from coreErrorOf and is attached to the log entry. Logging fits better than raising here, because these call sites already decide on their own exception or a null result. Including Safe.h, which presumably declares the logger, and <string> is needed. The tests should check that the error is None afterward and that exactly one error entry carries the core's reason.